The agent window tests repeat the same setup in every file: the same includes and using lines, a `shareCompany()` call in each seed, and local `box` and `button` lookups. They also overlap with each other. The Agentes suite reloads and saves every hostile name, which the plain-text suite is meant to cover. Its e-mail check is a separate test that restarts the window only to continue the search-and-password flow. I want these suites shorter and consistent with one another, each concern tested in one place, and no real coverage lost.

Today the Agentes test file brings in `ORBTAgentes.h`, `QPushButton`, `QTimer` and gtest itself, opens two namespaces, and defines `box(const QString&)` and `button(const char*)` on the fixture. Its `seed()` starts with `shareCompany()`. The invoice-agent and commission files I am touching alongside carry the same headers and the same kind of local helpers (`box`, `aceptar`). The shared fixture is the right home for all of this. I am relying on `WindowTest.h` to supply the includes, the namespaces, `box`, `button` and the company sharing. That needs a look to confirm, including whether `box` accepts the `QString` that `cta(i)` builds.

The hostile-name loop in `StoredNamesShowAndSaveAsWrittenAndTypingIsLimited` rewrites agent 3's name with each text, loads it, presses F9 and compares the whole row. The hostile-names suite already seeds one agent per text and loads each one. So I extend that suite to check `txtNombre` and to save with F9, expecting `Nombre` to come back unchanged. In Agentes I keep only what is specific to the window: a 255-character stored name shows whole, and typing at its end cannot grow it. I rename the test to match and point its comment at the plain-text suite.

The e-mail test only reloads agent 5 after the search-and-password test has ended. I fold it into the tail of `SearchPasswordAndEmailCheck`, with its comment kept as a marker. This saves a window setup and teardown. The single warning after Tab becomes one `told(0, nullptr, title, vbExclamation)` call, the same helper the invoice test uses, so title, icon and count are checked together.

In the table loop, the old `ASSERT_EQ` on the request count stops the whole test at the first bad address, and the message text is only printed when the count is right. I replace it with a non-fatal count check that prints whatever was said. It is followed by `!c.says || said.contains(...)`, with `requests.value(0)` so an empty list gives an empty string instead of a crash. One failing address then no longer hides the others. This matters more now that the loop sits at the end of a longer test.

Some pairs of expectations read better as one line. For the code box with focus and enabled after an empty Return, I combine the two checks with `&&`. The three texts checked after a clear (bank name, block reason, empty first account part) become one `QStringList` comparison, so a failure shows all three at once. In the save test, the separate `Localidad` and `Provincia` checks after entering the postcode move into the saved-row query, which now selects `Provincia` too and expects `Alzira|Valencia`. That checks both that the postcode fills them and that they reach the table. The seed insert only reflows.

The tests must still pin down what they did before. Escape clears in two steps. Bank and block fields survive the clear. Quotes, percent, backslash and non-ASCII text in a name save as typed. A long stored name shows whole, and typing cannot lengthen it. The e-mail check runs only when focus moves to another control, with each bad address named. The hostile suite now also holds the guarantee that every such name saves back unchanged.